The Stop test on the file list page builds a folder with two links to itself so that the search runs practically forever, and it checks the page while that search runs. Searching now enters each real folder only once, so that loop ends at once. The test can no longer catch a search in progress, and it races against the worker. I want a test that reliably holds a search mid-run. While it is held, the test should check that the page still answers, refuses list changes and leaving, keeps running on No to Stop, and stops on Yes.

The present test writes a.zip, makes a folder "loop" holding links "x" and "y" that both point to ".", adds a.zip, and starts the search without waiting. It then polls until m_bRunning is 1 and the progress bar shows. From there it checks which controls show, saves a screenshot and sends the eight refused commands. It answers No and then Yes to Stop, waits for the worker, and accepts that at most one found path was walked. All of that relies on the self-links making the walk explode until the pattern limit. Links are now followed only to real folders not yet entered, so a link back to "." ends at once. The search finishes before the poll can see it running, and the rest of the test has nothing to act on.

I could make the search long again with a deep or wide tree of real files. That is slow, and it is still a race: a fast machine may finish before the first check, and the count of walked paths after Stop stays loose. I would rather park the worker at a known point. The worker already stops in a message box when it meets a path that is in the list. A BeforeBox hook keyed on "already exist in the list." lets me run all the checks while the worker waits inside that notice. Nothing moves underneath them, and I can use a plain Search(dir.path()) that waits for the end.

So I write a.zip, b.zip and c.zip and add only b.zip. Inside the hook I check the same things as before: m_bRunning is 1, Stop, the wait label and the progress bar show, and Next and the file count are hidden. I also save the screenshot and check each refusal's text and that its owner is the page. The No case keeps its 300 ms check that Working stays true. Because the worker is parked, that check is now deterministic. After Yes, m_bRunning must read 0 at once, inside the hook. A flag and held.Done() prove the hook actually ran.

The order in which a folder lists its entries is not fixed, so I cannot hard-code which rows end up in the list. I derive it from FoundFiles instead. Every path found before b.zip was added before the notice, and b.zip itself is listed. After the notice the next unlisted path ends the stopped run without being added. If b.zip comes last, no path follows it, and the expectation still holds. FoundFiles must hold all three archives.

On the message boxes, the last one seen should be the notice: the UTF-8 path of b.zip followed directly by "already exist in the list.". That probably means the recorder logs the notice after the hook returns, which I want to confirm in the box-answering support. The total should be 8 refusals, 2 Stop confirmations and 1 notice. ExpectIdle then takes the number of expected rows.

The test's name and its comment change with it, since the search is no longer long but is held while it runs. The companion link test elsewhere covers the new rule that each folder and file is found once. This test only needs the notice as a dependable pause point.